A usage error should end the program with the exit status that --help lists for usage errors. That status must not be 0, and it must not be 1, which means a run could not start. Scripts depend on telling these cases apart, and nothing checks today that the help text and the real status agree.

The command-line tests already cover a few things. HelpAndVersionPrintInsteadOfRunning checks that --help and --version print instead of starting a run, and that the help text leaves out no option and includes the exit statuses. The ErrorCase table checks that bad arguments give the right messages. None of them ties the status a usage error actually returns, usageErrorStatus, to the number the help text prints. So someone can change one and forget the other, and scripts would read the wrong meaning from the exit code.

I want a small separate test. It parses --help, builds the expected line from std::to_string(usageErrorStatus), which is a newline, two spaces, the number, two spaces, then "a usage error:", and asserts that the help text contains it. If the line is missing, the failure message prints the whole help text. The test also asserts that the status is neither 1 nor 0. I build the line from the constant rather than a literal so that changing the number keeps the test valid.